Many dialogs build their date pickers with their own private copies of the same setup: calendar popup on, the application's date display format, an initial date, and sometimes a minimum date of 1 January 1900. The copies drift in names and details and have to be edited one by one. The analysis-of-movements dialog should get its date boxes from one shared place, like the other dialogs, so they all look and behave the same.

Today the analysis dialog defines caixaDataAnalise in its anonymous namespace. It creates a named QDateEdit, turns on the calendar popup, applies DateText::format() and sets the initial date. The dialog uses it for DtInferior, which starts on 1 January of the current year, and DtSuperior, which starts on Relogio::Hoje(). The slaughter list, births list, herd-by-date, female selection, movements window and Guia 253 each keep a near-identical helper, and DataComVisto repeats the same setup inline. Some of them also set a minimum date of 1900-01-01, and DataComVisto sets no date at all. I am adding a shared ui::SeletorData(parent, name, date, minimum) in ui/SeletorData.h.

Keeping the minimum as an optional argument, and not hardcoding 1900, means callers that never set a minimum keep Qt's default. Callers that did set one pass it explicitly, so their behaviour should not change. The date must also be optional to suit DataComVisto. In this dialog the calls carry only a date, matching the old helper, which set no minimum. I drop the local helper and include the new header. The QDateEdit include stays, since DtInferior and DtSuperior still have that type. A test should check that each box keeps its object name, shows the popup, uses DateText::format(), starts on the expected date, and that the 1900 minimum is present only where it was before.